The error-estimation step of the fit does its arithmetic with plain floating-point operators. When a fitted quantity is degenerate, such as a zero best criterion or a component whose best amplitude is zero, the relative-change divisions quietly produce infinities or NaNs. Those values then flow into the departure test and the printed amplitude errors without any signal. The step should report such arithmetic failures the way the rest of the numeric pipeline is meant to, and leave normal results unchanged.

In `walk`, whether a trial maximum has "departed" is decided by the relative change of the criterion: the absolute difference between `best.bestCriterion` and `candidate.criterion`, divided by `best.bestCriterion`, compared against 0.01. In `estimateErrors`, each amplitude error accumulates the absolute change of `candidate.amplitudes(c, i)` relative to `best.bestAmplitudes(c, i)`. At the end it is scaled by 100, halved, and rounded through `fix`. All of this uses raw operators.

If the best criterion is exactly zero, the departure test compares NaN or infinity. NaN makes it false, so the walk runs on to `kMaxWalkOffset` and the result looks plausible. A zero best amplitude likewise makes the amplitude error infinite or NaN, and `fix` then rounds garbage.

I plan to route the data-dependent operations through the checked helpers in "textio/checked.h". That means the subtraction, the division by the fitted denominator, the accumulation, and the multiply by 100. These are the same helpers being applied to the contribution, theoretical-spectrum and residual code, so behaviour on bad input stays consistent across the pipeline. I am leaving the walk-offset arithmetic and the halving by the constant 2.0 as plain operators. The offsets are small constants bounded by `kMaxWalkOffset`, and halving a finite checked product cannot go wrong. Wrapping those would only add noise.

Tests should cover three cases. First, for ordinary inputs, the error estimates and the walk offsets should be bitwise identical to the current output. Second, a best criterion of zero should make the walk report a failure instead of silently walking to the limit. Third, a component with a zero best amplitude should be flagged rather than printing an infinite or NaN percentage. What exactly "flagged" means depends on how the checked helpers signal failure, and I still need to confirm that against their callers.